The table rebuild utility still lets some damaged rows pass in silence. When the file's end cuts through a row's cell, SQLite reads the missing bytes as zeros, and the row comes back whole with values that were never stored. When a value is changed in place, the row reads fine even though an index still holds the old value. When the bytes that hold a row's key are lost, the row still goes into the table with an empty key. Each case needs its own test. Rows made up from zeros must not be written. Rows that disagree with an index must be kept and reported as doubtful. Rows without a key must be set aside in PROBLEM.DB.

The damage-kind test zeroes pages, cuts the file and swaps child pointers, then checks that no row is lost silently or invented. In the CutFile case the file is cut halfway into a leaf, at `leaves.at(leaves.size() * 2 / 3) * pageSize - pageSize / 2`. That cut lands wherever it lands, so the test never makes sure a cell is cut in two. The case I care about is the cell the cut goes through. SQLite reads what the file lacks as zeros, so that cell decodes as a full record with made-up values. The page reader in the salvage code is being taught to keep the row ids of such cells apart, and a test has to aim at exactly that.

For CutThroughACell I reuse the CutFile branch so both share the readable-rows check that follows. The only difference is the size. I take the leaf's page from `before`, pick the cell whose pointer sits in the middle of the cell pointer array (offset 8 + 2·(cells/2), since a leaf header is 8 bytes), and read its payload-length and rowid varints. The cell is then n + varint length + payload bytes long, and I cut at the cell's start plus half that length. If the payload spills onto overflow pages, this length overstates the local part. Half of it should still land inside the cell or its overflow, and the reader's comment says overflow cuts count too, so I accept that.

OrphanLeaf points one root cell's child at the next leaf. One leaf is then read twice and one not at all, and today the indexes probably name the missing rows, which is what triggers route 4. I want the same damage with no index to give the rows away. So OrphanLeafNoIndex first drops every explicit index on Clientes (sql IS NOT NULL keeps autoindexes out) with a separate sqlite3 handle, then falls through into OrphanLeaf. What should catch this now is the salvage noticing rows out of order, the new m_disordered flag.

A value changed in place needs its own test. I find "Inquilino número 0123" on a leaf and overwrite its third-from-last byte, so it reads "0923". The row decodes soundly, but the Nombre index still holds the old value. I expect 300 rows written, one repaired, salvaged() true, the new value stored, and exactly one problem row carrying the doubt text with "el índice por Nombre … guarda". Only one row may be listed, because a sound row must never be in doubt. A second rebuild of the rebuilt file must find nothing in doubt, which guards against false positives from the index check itself.

For lost keys I build a Fotos table with the graphic column before the integer key. Two 40000-byte pictures spill to overflow pages, and a third 10-byte picture stays local. Zeroing every overflow page of Fotos costs rows 1 and 2 both the picture and the key, which lies past it in the record. Verify should report level 1. The rebuild should write only row 103 and put two problems in PROBLEM.DB, each naming "Fila sin clave" with Foto and Clave lost and Nombre kept. Both must be left out of the table, since two empty keys would collide anyway.

Both new cases also go into the parameter list at the bottom, next to their siblings.